Fetches begun with Start stay unsent until the session next waits. So if the fetch being finished has already arrived, newly started fetches sit idle through the caller's processing. Finishing a fetch should also send out any fetches started since the last wait, so they make progress sooner.

Today Finish takes the fetch's turn, then branches. If the transfer is not finished, it calls impl_->Wait, which drives the multi handle. If the transfer is finished, it only asks OnTick whether to cancel. In that already-finished path nothing calls into libcurl. Any handles added by Start since the last wait are never performed, and they get no chance to connect or send until some later Finish happens to wait. The public comment on Start even says nothing goes out before the session next waits.

I'll add a small Send on the impl. It runs curl_multi_perform once without blocking and, if that returns CURLM_OK, runs Collect so that completions are recorded. Finish calls it in the finished-and-not-cancelled case. When the tick cancels, I skip sending. Blocking in Wait here would defeat the point of a fetch that is already in, so a single non-blocking perform is the right size. Send must tolerate a null multi. The Start comment needs rewording to say sends happen when the session next finishes a fetch. A test should start a second fetch, finish an already-complete first one, and check that the second has begun transferring without any further wait.